The Qt front end's controls file has grown into a catch-all. It declares the top-level window class and its centring arithmetic, builds every kind of widget with its colours and caption rules, and reaches straight into the main-window and filter-dialog modules to run reactions. The two concerns are tangled, and the controls class depends on where each window's logic happens to live. I want the window form, the per-kind widget building and the reaction dispatch each to stand on their own. The controls layer should then only assemble widgets and forward the user's actions. Behaviour must not change.

The controls header now declares FormWidget, with its close hook, its centring and the moveEvent logic that centres again once the window manager's frame is known. It also declares the free function CentredFrameTopLeft. The implementation file carries even more: the twips-to-pixels conversion, colour helpers, palette setting, the light cyan and button-face colours, and the caption-label property flags. It also holds ShowFromTheStart, AlignInBox and KeepClearOfTextBoxes. Finally, it includes calculator/main_window.h, calculator/filter_dialog.h and calculator/cursor.h so it can call reactions directly. None of this is control dispatch, and the header comment already says no calculation or reaction logic belongs here.

I'll move FormWidget and the centring function into their own qt/form_widget.h, which this header includes, so users of FormWidget don't notice. The widget looks go into qt/control_widgets.h. It exposes Pixels, ToColor for 0xRRGGBB, SetPaletteColor, a TextBox subclass whose ShowText keeps the caret at the start, ShowCaption for sized-to-caption and bordered labels, and BuildControlWidget for every kind but a line. Lines stay on the picture box, so the controls class gets an AddLine helper. For reactions I'll depend on a single table in calculator/reactions.h instead of the window modules. Connect forwards widget events to it, and a new RunKeyDown runs the key-down reaction of a window or control if it has one. The calculator's Click comment has to point at the table too. The EngineProcedures block leaving window.h probably belongs in spectrum_engine.h, and its users still need a look.

I chose this over simply splitting the .cpp because callers then stop needing the window modules at all. Edge cases to keep intact: a caption wider than its label still keeps clear of text boxes, long numbers still show from the first character, and controls without a reaction still run nothing. Tests should pin centring with a known frame, the caret position after ShowText, label alignment for fitting and overflowing captions, and key-down dispatch to both a window and a control.